Several GUI tests in the estate views suite check a window through long runs of separate EXPECT_EQ/EXPECT_FALSE lines, each reading one grid cell or one checkbox. When the view goes wrong, one regression floods the output with a line per cell, and it is hard to see at a glance what the whole row or state should have been. I want each logical state, such as the overview's first row, the after-cutting year cells, the removal view cells and the reset options of the charts window, to be checked as a single group. A failure should then show expected and actual side by side. The checked values must stay exactly the same.

Today the test ChartsWindowThenOverviewThroughTheButtons, inside its WhenShown callbacks, checks FolderForm's grids one cell at a time. It does this for the overview's first cells ("k1", "10 kuviota", "    19.50 ha"), for the cells after clicking the second item of RadioGroup1 (the cutting year "      2024", the blank "   ", the assortment header), and for the four removal-view cells after CheckBox2. The second opening of GraphForm then checks CheckBox1, CheckBox2 and RadioGroup1's enabled state as three separate assertions. Each check works, but a broken view gives a scatter of failures that must be put back together by hand.

What I need is that each group of related values is one assertion. The cells are QStrings, so I can gather them into a QStringList and compare that against a QStringList literal. gtest prints both lists in full on a mismatch. For the three booleans a std::tuple of bool against std::tuple(false, false, true) does the same, and gtest prints tuples. I keep the rowCount check, the GraphForm->y() check, Panel5's visibility and RadioGroup1's enabled check as they are. They are single facts with different types, and folding them in would only blur the message. The same grouping style is used in other suites, such as the sale window totals and the report layout rules, so this test will match them.

One thing to get right is that EXPECT_EQ is a macro. Braced lists and template arguments with commas inside it have to be parenthesised or wrapped, so I write QStringList({...}) with the parens around the braces, and std::tuple(...) relies on CTAD. The strings must stay exactly as they are, leading spaces included: "   hakkuutapa", " uudistushakkuu", the empty cell at row 2 column 0 and " poimintahakkuu", since the padding is part of what the view is expected to produce. The order in each list has to match the order in which I read the cells. Otherwise the assertion compares the wrong pairs, and it might even still pass when two values happen to be equal.

A cost of grouping is that the first failing value no longer points to its own line. Because the whole list is printed, though, the position in the list names the cell, and the cell coordinates sit right beside it in the call. The order of the UI actions does not change. Each group is checked right after the same click as before, so ClickItem and Click keep their place between the groups.

Nothing else in this test needs to change, and no production code is touched. The test should still pin down the same facts: the first stand row and its totals, the cutting year shown only for cut stands together with the assortment header year, the removal view's cutting method labels and its empty row for an uncut stand, and the reset of every option when the charts window opens again. The screenshots saved through ShotPath stay as they are.